The drawn-page test helpers can only draw a thin circle outline or a solid disc. Upcoming tests on ring contrast and whole-layout fit need bubbles with thick outlines drawn at exact sub-pixel centres, so a page can carry ink just outside where a ring is expected. I want a way to draw an outline of any chosen width.

The helper header has DrawCircle, which takes an integer radius, and FillDisc, which inks every pixel within a double radius of a double centre. Neither can draw a band a few pixels wide. New checks look at the band just outside a found ring and reject a match when too much of that band is ink, and their tests need shapes that put ink exactly there. So I am adding DrawRing, written in the same style as FillDisc. It scans a square around the centre, clipped to the page, and inks a pixel when its hypot distance is at least radius - width/2 and below radius + width/2.

The half-open bound keeps two rings that sit next to each other from sharing a pixel. The scan reach is static_cast<int>(radius + width) + 1, which is more than the outer edge needs, and the bounds checks keep off-page centres from doing harm. Tests that use it should probably draw with a width wide enough to spill into that outer band. That shows the contrast check rejects the ring there and accepts it on a clean page.